When track titles and disc texts are loaded from cdplayer.ini, they are used exactly as the file stores them. Files written by other programs often use ISO-8859-1, so an accented title such as "Café" reaches tags, plug-ins and file names as invalid UTF-8. Some encoders then refuse the text. Titles and disc values should arrive as proper UTF-8 whether the file was saved in ISO-8859-1 or in UTF-8.

At the moment LoadCdPlayerEntry reads each disc key and each per-row title with IniString and puts the raw bytes into gTrackList. Everything the program hands on downstream expects UTF-8, so a Latin-1 byte like 0xE9 goes through unchanged and breaks that expectation. The CD-Text path already runs its strings through Utf8OrLatin1, which keeps valid UTF-8 and converts the rest from ISO-8859-1. I want the same rule here, so that a file this program wrote in UTF-8 still reads back unchanged. I'll put the read and the conversion into one small helper and use it for both the disc keys and the titles. That way the two reads cannot drift apart. The helper takes a const char* key, so the row number needs .c_str(). numtracks stays an IniInt read.

Converting can make a string longer, because each Latin-1 byte above 0x7F becomes two bytes. So the converted text can be longer than the IniString buffer limit that was applied before converting. I need to check that Cut or CutUtf8 is still applied wherever a value goes into a fixed buffer. An empty value stays empty, so the found and SetCell logic works the same. The test should load one section that holds a Latin-1 title with « » and é next to a UTF-8 "Café", and expect the é in both to come out as the same UTF-8. An untouched row should still show its "Track 3" default.